Each setting's key, text form and entry rule are currently written out separately in several places: the unit config file reader, the CLI key lists and checks, and the register-level structs. Adding or renaming a setting means keeping them all in step by hand. They should come from a single description per setting, so that the file, the command line and the device access cannot drift apart. Behaviour users see stays the same.

Today this header defines NetworkConfig, holding the twelve address octets and the allowConfigViaNetwork flag. It also declares dottedAddress and parseDottedAddress as the shared text form for addresses. The reader keeps its own checkAddress regex, and the CLI hard-codes key lists such as "ip", "gateway", "mask", "config" along with per-key valueProblem branches. The register header likewise owns NetworkAddresses, Octets4, ProductInfo, the BACnet structs and ObjectNameList. Every new setting touches all of these places.

Per-area tables (NetworkTable.h, G50Table.h, BACnetTable.h, IdentityTable.h, NamesTable.h) now describe each row with its file key, CLI key, codec and entry rule. So NetworkConfig moves to NetworkTable.h, and the address helpers give way to dottedText and fileAddress in Codecs.h. I replace them with comments pointing to where those things now live, rather than keeping forwarding wrappers that would become a second source of truth. Callers of dottedAddress and parseDottedAddress, probably the reports and the restore plan, still need a look.

Tests should pin down two things. First, address text stays strict: four decimal numbers from 0 to 255 and nothing else. Second, section keys in saved files are unchanged, so existing config files still load.